When an alarm rule says an alert should be shown on the alarm monitor, nothing happens in the application today. The request never reaches the full-screen monitor. Alarms that the rules mark for the monitor should appear there, including test alarms, so that the station sees them.

In the Application constructor, the station's AlarmRules is already wired up for some of its signals: ruleSwitchedOff is connected, and the link's up and down go to watch_. The rules' monitorRequested signal, however, is not connected to anything. A rule that asks for the monitor therefore probably fires into nothing. The application already has a monitorAlarm entry that takes a single alarm record, so the cause is just the missing hookup in the constructor.

I will connect monitorRequested to a lambda. It gathers time, code, name, text and the test flag into that record, in the order the signal gives them, and calls monitorAlarm. I do this in the constructor next to the other rule signals rather than inside AlarmRules, because the rules should not have to know about the monitor. The test flag has to pass through unchanged so that a test alarm can still be shown as one. A test should emit monitorRequested from the rules and check that monitorAlarm receives the same five values, including test set to true.